Transport results are computed at any requested temperature, even far outside the range where the chosen mobility model was fitted. Nothing warns the user that those values are extrapolated. Every entry point that computes transport should warn when the requested temperatures fall below or above the chosen model's fitted range. That covers a single state, temperature sweeps, doping sweeps, run output and the Python bindings. The rows themselves should stay as computed.

At present TransportSetup builds a description and scattering densities for the chosen MobilityModel, but it has no notion of the temperatures the model is valid over. I want the setup itself to know each model's fitted span. For Masetti and Arora that is 250–500 K, for Klaassen 100–450 K and for Sotoodeh 100–500 K. Caughey–Thomas is fitted per material, so when the user typed the numbers in (TypedNumbers) there is no known range and no note. With the built-in parameters I use 100–300 K. Putting the range on the setup and not in each caller keeps the CLI state command, the sweep, the doping sweep, run writing and the Python binding all warning the same way. I'm using a switch with no default, so a new model would force a decision.

RangeNote takes the lowest and highest temperature and returns an empty string when they lie inside the range. Otherwise it names which side is out, or both, with "and above" when both. The bounds are inclusive, so exactly 250 K or 500 K gives no note. Callers pass either a single temperature twice or the first and last of a list, which assumes the list is ascending; that probably needs a look. The sweep and run writing guard against empty lists; the CLI doping sweep does not. Tests should pin down in-range silence, each one-sided message, the both-sides wording, the typed Caughey–Thomas case, and equality at the bounds.